The length walker and the full decoder each decode VEX and EVEX prefix bytes on their own: two nearly identical blocks that work out map, W, vvvv, L, pp and the R/X/B extensions, plus the EVEX mask, zeroing, broadcast, L'L and V' bits. Any fix to one, such as the rules for which bits count outside 64-bit code, has to be made twice by hand, and a mismatch would make the walker's lengths disagree with the decoder. The field decoding should live in one place that both use, with no change in what either of them accepts or reports.

WalkVex takes p1 and, for a three-byte C4 prefix, p2, then fills a vec::PrefixFields: map, W, X and B from the C4 bytes, vvvv, L and pp from the last prefix byte, R from p1, and outside 64-bit code it masks vvvv to three bits and clears R, X and B. WalkEvex does the same for P0, P1, P2, and also pulls out aaa, z, b, L'L and V' as locals that its validity check uses. DecodeVex and DecodeEvex carry the same logic almost line for line. It is the same bit layout written twice, and the only thing that keeps the two in agreement is care.

I want one constexpr function for VEX and one for EVEX, next to PrefixFields in the vec header, so both the walker and the decoder call them. VEX returns a PrefixFields. EVEX has five values that do not belong in PrefixFields, so rather than widen that struct for every user, I return a small aggregate that holds the fields plus aaa, zeroing, b, ll and vPrime. A structured binding then gives WalkEvex the same local names it already uses, and the undefined-encoding check after it stays unchanged. One difference to note: the shared functions also set prefixBytes, and for EVEX the encoding, which the walker never set. That comes from the decoder's version, and I think the walker ignores those fields, but I still need to check whether it reads them anywhere.

The two-byte VEX form has no third byte. Its caller passes 0 for p2, which the function ignores when threeBytes is false. In the walker, the step.opcode + 1 > available check runs before the prefix bytes are read, so p[pos + 2] is read only for a three-byte prefix and lies inside the block. The 64-bit flag is long64 in the walker and mode == 64 in DecodeVex, and both mean the same thing. The V' rule stays in place: vvvv + 16 only in 64-bit code, and the mask to eight registers otherwise. The !long64 && vPrime rejection still runs on the bound vPrime.

The guard here is that walker and decoder agree at every buffer limit and on the instruction layout for vector encodings in every mode. The structured vector and random encoding tests already run CompareAtEveryLimit and then ConfirmByPatching. I will fold those two steps into one helper both tests share. Since the walker's result must stay unchanged, those tests should pass as they are. It would also be worth a direct check that two- and three-byte VEX in 32-bit code drop the extension bits and vvvv bit 3.